The serial setup page fetches its UI strings from the language table by raw numbers: 222, 223, 230, 300, 301, 302, plus a file-local constant for "&Abort" (229). Other wizard pages do the same thing. Nobody can tell which text a number means, and it is easy to reuse or shift an ID by mistake. Text lookups should go through shared, descriptively named identifiers that the relevant modules own, and every page should keep showing exactly the same text as before.

Today `SerialSetupPage::Startup` sets the cancel button's label from a file-local `kAbortText = 229` sitting in an anonymous namespace. `Prepare` picks numeric IDs by whether `WhatToDo` is `task::NetworkSettings`: 300/222 for the header, 301/223 for the info text, and 302/230 for the action button. Other pages in this wizard pick IDs by raw number too, so one number such as 230 ("apply"-style text) shows up in several files with no link between them. The local constant here is a one-off fix that other pages can't share.

I'll replace each literal with a named constant from a shared header. The network-setup texts go in a `netsetuptext` namespace: abort, the serial-connect and set-IP-by-serial header/info pairs, and execute. ID 230 is also used by `SetIpByNetworkPage` as its apply label, and it probably belongs to communication in general, so I'll call it `commtext::kApply` in the comm module instead of copying it. Defining constants per page again would bring back the drift I'm trying to remove. The ternaries keep the same branch order, so the mapping stays the same: network settings gets 300/301/302 and the other case gets 222/223/230. I'll check that each new constant's value matches the old literal exactly.

The same change covers the sibling pages: set-IP-by-network, ping, setup-MAC, task, connection, and the ASCII page with its load-text arithmetic. Arithmetic like `kFindGateways + i` and `kFirstLoadText + 2*format` relies on the values staying contiguous, so the headers have to keep those blocks in order. A test should assert that each named constant equals its former numeric ID, or at least that the pages show the same strings as before, for both branches of `Prepare`.